When the viewer opens a scene given on its command line, the scene's point size and line width stay pending until the first frame is drawn, because the renderer's size ranges are only read at draw time. The surface should accept size ranges that a caller read before the first draw. That way sizes already sent, and any sent later, become pixel values at once instead of waiting for the next draw.

Today readSizeRanges queries GL_POINT_SIZE_RANGE and GL_LINE_WIDTH_RANGE into pointSizeRange_ and lineWidthRange_ when the first element is still 0. It then resolves pendingPointSize_ and probably a pending line width through sizeFromFraction. That only happens at draw time, so a scene opened before the first frame leaves its sizes as unresolved fractions. I'll split the resolving half into a public useSizeRanges(point, line). It copies the given ranges only when the stored one is still unset, then resolves the pending sizes. readSizeRanges keeps working by querying GL into locals and handing them over. That keeps one code path rather than duplicating the pending-size logic for the early caller. Locals start at zero, and an already-filled range is never overwritten, so a later draw doesn't clobber ranges the caller supplied.

The header needs the declaration. The caller that reads the ranges early, likely the scene-opening code, still needs a look to wire it in. A test should check three things. Calling useSizeRanges with a pending fraction turns it into pixels straight away. A second call doesn't replace ranges already set. After that, setPointSize and setLineWidth resolve immediately.